The diff command's check that an output does not overwrite an input or the other output compares paths more loosely than the file-sameness check used elsewhere. Both places should give the same answer on whether two paths name one file, including paths that do not exist yet.

This file has a local SameFile. It asks std::filesystem::equivalent first. Failing that, it compares weakly_canonical forms, and falls back to lexically_normal when canonicalising errors. The diff command's ClashProblem uses its own SamePath instead. SamePath rejects the standard-stream marker, asks std::filesystem::equivalent, and then compares only lexically_normal forms. So a not-yet-existing output reached through a symlinked directory, or with a ".." after a link, can slip past the diff check while the other check would catch it. Two near-copies will keep drifting.

I move SameFile into the shared header beside ReplaceWholeFile, declared in namespace glimmora, and delete both local copies. The kStandardStream exclusion belongs to the diff caller, not to a general file comparison, so it moves inline into ClashProblem's condition. The definition has to land in the shared source, which still needs a look. A test should pin down that the standard stream never clashes and that an output naming an input through a link is refused. Diff tests run side by side, so their scratch files need per-test names.